The comments around zone_file_is_safe describe the TZ fallback as a "zone specification", which is vague. They should say plainly that when no file exists, the C library reads the TZ value as a POSIX zone rule. Readers need to understand why a missing file is accepted.

The comment above zone_file_is_safe explains how the C library handles a TZ value. First it is treated as a zone file name: a leading ':' is dropped, and the name is relative to TZDIR unless absolute, with "/usr/share/zoneinfo" as the default. If there is no such file, the value is read as a "zone specification". The same vague phrase appears in the comment on the stat failure branch, where the function returns true. The term is correct but imprecise. The fallback is a POSIX TZ rule string, such as an offset with optional daylight-saving fields. Saying that makes it clear why a missing file is harmless and the value passes through.

This is wording only. The logic stays the same: zone_file_is_safe still returns true when stat fails and otherwise returns S_ISREG on the result. So no test needs to change. I will update both comments to use one consistent term, "POSIX zone rule" in the block comment and "zone rule" on the branch. Other files may use the old phrase and probably need a check for the same wording.